The main window's settings dialog can't be driven from tests. It pops up Qt's own colour dialog and image file chooser, so a test can't answer them. Nothing outside the window can reach the dialog while it is open. When the dialog closes, the main page doesn't reliably show what changed. For example, the start, pause and stop buttons should name the current hot keys in their tooltips, and choosing a region from settings should put the window into region mode. The dialog should behave like the window's other dialogs: its choosers can be swapped out, and it can be inspected while open.

Right now CMainWnd::OpenSettingsDialog just opens the dialog. The window's Services struct already lets callers swap out the cut page's file chooser (chooseVideoFile) and onClosed. The settings dialog has no matching hooks, so its colour picker and watermark image picker always go to Qt. The window also keeps no handle to the dialog. The region selector and camera window, by contrast, are held as QPointers because they delete themselves.

I'll follow those existing patterns rather than inventing new ones. Services gets chooseColor, taking a parent and the current colour, and chooseImageFile, taking a parent and a path. An empty function means Qt's dialog is used, as with chooseVideoFile. These probably get forwarded into SetingDialog's own Services. That struct still needs checking to be sure the signatures line up. The dialog is tracked in a QPointer<SetingDialog> member, since it deletes itself, and exposed through a settingsDialog() accessor. A raw pointer would dangle after the dialog closes. The QPointer resets to null, so the accessor returns nullptr once the dialog is gone.

The dialog opens modally, and the page refreshes afterwards. Two pieces of that refresh get their own functions. EnterRegionModeFromSettings handles the case where the user picked region recording. ShowHotKeysInToolTips rewrites the start, pause and stop tooltips so they name the current hot keys. It probably should also run at startup, not only after settings close. I'll put the implementation in a separate main_wnd_settings.cpp and forward-declare SetingDialog in the header. The header only needs QColor for the new function type. The misspelled class name is kept as it already is.

Tests should cover these points. An injected chooseColor or chooseImageFile is called instead of a real dialog. settingsDialog() is non-null while the dialog is open and null after it closes. After hot keys change in settings, the tooltips show the new keys. Choosing region mode in settings puts the window into region mode once the dialog closes. Closing with no changes should leave the page untouched.